The ODBC record-set tests define their own helper that captures a DataException's message from a conversion. The generic record-set tests do the same with an inline try/catch. Both files should use one shared way of asking "what refusal message did this conversion raise?" so they stay consistent.

Right now the ODBC test file has a file-local template, `refusal`, that runs a callable, catches `Poco::Data::DataException`, and returns `e.message()`, or an empty string when nothing is thrown. The generic `RecordSets` test `ValuesTheHostCannotHoldAreRefusedByColumn` does the same job inline: a mutable `message`, a try block around `convert` that calls ADD_FAILURE if a value is delivered, and a catch that copies the message. I am moving the helper into the shared `test` namespace, next to `Slot`, `Expect` and friends. Then the ODBC file pulls it in with `using test::refusal`, and the generic test calls `test::refusal` with a lambda and gets a const `message`.

That generic file then no longer needs its own `Poco/Data/DataException.h` include. The shared header that now holds the helper must include it instead, and that still needs a look. Behaviour should not change. An uncaught non-DataException still propagates. If no exception is thrown, the message is empty, and the `find` checks fail with that message shown. The existing per-column EXPECT_NE assertions keep pinning this down.